When a sweep read from the analyzer fails (for example, a garbled reference level), the traces are not converted. "Save" and automatic storage still write them as a measurement. The file then holds raw samples or an older sweep under the current measurement's name. Such saves should be refused with a reason, automatic storage should say so only once, and the next good read should save normally.

Right now SaveMeasurementFile passes straight to WriteWholeMeasurementFile, and that writes whatever G.traces holds. After a failed read, G.traces.readFailed is set. The traces are then either unconverted raw samples or a previous sweep, so the file's levels would not match the measurement it claims to be, and a reading like 0.0 dBm could go to disk. I am putting the check at the top of SaveMeasurementFile instead of in each caller. That way both the Save action and AutoSaveMeasurement are covered by one guard, and nothing is written, not even a temp file. The refusal's reason comes from a new UnconvertedSweepText function, declared in the header, so callers and tests can match it.

AutoSaveMeasurement still needs a look. It should report the refusal through its existing "Auto Save" message once, not at every interval, and it should not advance the file number. The test should do four things. It should force a bad "#rl" reply and confirm that readFailed is set. It should confirm that both saves refuse and no Auto.mes or Auto1.mes appears. It should confirm that the message arrives exactly once. Finally, after a good read, it should confirm that the saved sample values are the converted levels.